Metafiles that send many clipping calls, such as thousands of small EXCLUDECLIPRECT records, render very slowly. Each new clip operation costs more than the last, so such files can stall. GDI clips by regions made of whole pixels, and our clip does not behave that way today. The clip should stay cheap to combine however many operations arrive. It should cover whole pixels the way GDI does. It must still be saved and restored with the DC state, so that a RESTOREDC brings back the earlier clip or no clip at all.

Today TMetaDcState::Clip is a QPainterPath in painter coordinates. CombineClip takes the current path, or a huge rectangle built from CoordinateLimit when there is no clip yet. It then applies path booleans for each mode. XOR is done as two subtractions plus a union. ApplyClip hands the result to setClipPath. Path booleans produce ever more complex outlines. A run of many small excluded rectangles makes every later combine slower, which probably explains the slowdown. A path clip also carries fractional edges, whereas GDI regions are whole-pixel.

My plan is to store the clip as a QRegion, the structure Qt already offers for pixel-aligned boolean work. QRegion has intersected, united, subtracted and also xored, so mode 3 becomes a single call. CombineClip can then write FState.Clip straight from the switch, and the default case still returns without marking HasClip. To turn paths into regions I will add a static ToRegion helper. It unites a QRegion built from each of toFillPolygons(), rounded with toPolygon() and using the path's fill rule. Curves are flattened and coordinates are rounded there, which is exactly the pixel snapping I want. The unbounded starting region needs integer bounds. I will use int(CoordinateLimit), but I still need to confirm that twice that value fits in an int. SelectClipPath, IntersectClipRect, ExcludeClipRect and SelectClipRegion all go through ToRegion. ResetClip clears the clip to an empty QRegion.

Other pieces follow from this. The header needs QRegion included, the member type changed, and the new CombineClip signature and ToRegion declaration added. ApplyClip switches to setClipRegion. The ETO_CLIPPED path in text output currently uses setClipPath with IntersectClip when a clip is active and ReplaceClip otherwise. It should also go through setClipRegion, so that the text box is pixel-snapped like the stored clip. Other users of FState.Clip, if any, still need a look.

A test should save the DC, intersect with a rectangle, exclude an inner rectangle, and then exclude a couple of thousand tiny rectangles along one edge. That run is the case that used to blow up. It then paints a full rectangle and restores the DC. The test should pin down that the kept area is filled and the excluded hole is empty. Outside the intersection must stay empty. A hole row must be cleared while the row just above it stays filled, which checks that whole-pixel edges land where expected. After RESTOREDC a later fill must not be clipped at all.